The stored chat embeddings can be a very large byte value, probably kept among the ordinary user defaults today, so reading or writing any unrelated setting may pay for it. Large values should live apart from the small settings, be replaced all at once, and still be found and removed like any other key.

UserDefaults wraps a QSettings file. Its contains() and remove() consult only that object. A JSON array of 768-dimensional vectors with documents is far larger than any other value. If it sits in the same QSettings file, every sync probably rewrites it and every load parses it. I am giving byte values their own file per key in a "<base name>.data" folder next to the settings file. I write through QSaveFile so a write replaces the file whole, and a short write or a failed commit leaves the previous value in place, returning false. I am not opening a second QSettings for this, because it would serialise the blob the same way. The header also exposes the file path, which the benchmark uses to measure the store's size on disk.

The key is used as a file name, so I allow only a small safe character set and percent-encode everything else. That covers '/', which QSettings treats as a group separator and must not create subfolders. A leading '.' is encoded too, and an empty key becomes "%00", so a key never names "." or "..". contains() must also report a data file, and remove() must delete it. Tests should pin down several behaviours: a value round-trips, contains() and remove() cover data values, a key containing slashes or dots stays inside the data folder, and a failed write keeps the old value. EmbeddingStore is the main caller, and its writes need to move to this storage.